Two report-layout test files each carry their own private copy of the same scaffolding. Each has a struct holding the laid-out pages and fonts, a loop that drives the layout in small steps the way the preview does, a routine that collects text marks and orders them from the top of the page, and a helper that lists numbers as strings. The copies are starting to drift, and every new layout test would add another. The shared machinery should live in one place, each test should keep only what is specific to its report, and every existing expectation should still pass unchanged.

In this test, `layOut` sets the page orientation, builds a `ReportLayout` that appends each page to a local `Laid`, and calls `step(5)` until it returns true, so the report is consumed in small steps as the preview takes them. It then copies `layout.fonts()`. `summary` walks a page's items, skips anything that is not `page::ItemKind::Text`, and maps the report's header text, caption text and the two column positions to short marks. It stable-sorts the marks by `y` and returns the strings. The other test does the same with different texts and coordinates, and both define an identical `numbers(from, to)`. The only real differences are the classification rules and the step size.

So I plan to move `Laid` into a shared `LaidOut`, the stepping loop into `layOutWhole(report, rows)`, and the collect-and-sort part into `marksFromTheTop(page, classify)`, all in a test header both files include. Each file then passes a lambda that returns `std::optional<QString>`, with `std::nullopt` meaning "not a mark". I keep `Laid` as an alias so the test bodies need no edits. `numbers` leaves both files, so it probably has to come from the shared header too, because the tests likely still call it.

There are details to check. This file calls `layOutWhole(report)` with no row count, so the header's default has to be 5, or this test silently changes how it steps. The lambdas no longer test the item kind, so `marksFromTheTop` must keep skipping non-text items itself. Otherwise an empty-text non-text item at a matching `x` could start showing up as "-". It also has to keep the stable sort, so that marks on the same `y` stay in item order. The check is that both suites pass with their expected mark lists and page counts left exactly as they are.